Secondary text across the app, such as template subtitles, captions, help lines and empty-state messages, is hardcoded to a light-theme grey. In the dark theme it reads poorly against dark cards. It should follow the active theme so it stays legible in both light and dark modes.

Right now the template card's subtitle label sets its own stylesheet with both a 12px font size and a fixed #546E7A colour. Many other labels hardcode the same #546E7A colour: photo captions, help labels, report empty states, and the category caption. The quotations empty label uses #757575. Because a widget-level colour overrides anything the application stylesheet supplies, none of these labels can respond to the theme. On dark cards that mid grey loses contrast.

Instead of writing the active theme's colour into each label, which would go stale when the theme switches, I'll tag each label with a dynamic "role" property set to "secondaryText". The colour then comes from a theme-level stylesheet rule. I'll keep the per-widget font-size, since it is layout, not colour. That global rule probably needs to exist or be checked. Tests should confirm the subtitle carries the role, that its own stylesheet no longer contains a colour, and that it still has the 12px size.